When the ray tracer cannot start its worker threads because the system lacks memory, the user only sees "Attemp to CreateThread failed". That does not say what went wrong or what to do. The error should say that memory is short, and point to giving the viewer more memory or lowering tracer.threads_num.

The TileTeam constructor starts its workers with threads_.emplace_back(&TileTeam::Loop, this, i). It has one catch (...) that calls StopAndJoin and throws "Attemp to CreateThread failed". std::thread reports a failed start as std::system_error. Under a memory limit, where the stack cannot be mapped, the code is probably resource_unavailable_try_again or not_enough_memory. So I add a catch for std::system_error before the catch-all. It first calls StopAndJoin so the threads already made are joined. Then, for those two codes, it throws a TIRN_ERROR::Error that names the requested thread count and tracer.threads_num and says each thread needs its own stack. Any other code keeps the old message, and so does the catch-all.

I keep the mapping narrow. A generic "out of memory" for every system_error would mislead the user when the cause is something else. The header comment on the constructor has to mention the new message. A test would force thread creation to fail with EAGAIN. It would check that the message names tracer.threads_num and that the partly built team is joined without hanging.